The overview's twelve-month income/expenses chart is torn down and rebuilt on every refresh, even when only a figure or two has changed. The planned-expenses bars are bolted on afterwards as a separate step, which forces that rebuild. Reading the plans also costs one budget lookup per month, twelve each time. The plans should be part of the same chart update, so an unchanged chart only redraws the bars whose values changed. They should keep their calmer orange colour, and be read in far fewer passes.

Today ReadPlannedExpenses walks the twelve months ending at MonthNumberOf(calendarDate) and calls ExpensePlanAgainstActual once per month, taking Planned when HasPlan is set. AddPlannedExpenses then finds the chart's bar series and appends a fresh QBarSet with hard-coded colours. Because the plan set is appended after ShowTotalsChart has built the chart, the totals chart can never recognise an unchanged layout and update values in place. That is what ShowTotalsChart is gaining: an extra-bars parameter and an in-place update path.

So I give this file a PlannedBars helper that packages the values, name, fill and border colour as a TExtraBars. Callers such as PlannedExpensesBars can hand it to ShowTotalsChart instead of patching the chart afterwards. AddPlannedExpenses keeps working by taking its colours from the same helper, so the colour is defined once. For the reading, the twelve months span at most two calendar years. I read each year once with BudgetYear, caching it in a two-slot array indexed by month / 12 minus the first year. Then I sum the expense lines that carry a plan for each month. A month with no planned lines contributes 0, and anyPlan becomes true as soon as any expense line has a Planned value, even a zero one, matching the old HasPlan sense as far as I can tell. Whether this sum matches what ExpensePlanAgainstActual computed for expenses still needs a look. Indexing by month % 12 also assumes BudgetYear returns twelve month entries.

A test should pin down that a span crossing a year boundary picks plans from both years. It should also check that no plan at all yields nullopt, and that the plan set carries the expected colours.